When the shell runs in a language other than English, the printed calculation sheet still comes out with English headings and table labels. In the member-study part this means "Combinations", "Influence line", "Envelopes", "The member", "Results", and the column heads "Combination", "Result", "Where", "Value" and "Unit". A user who reads the rest of the program in their own language then gets a document that mixes two languages. These fixed words of the sheet should follow the shell's chosen language, the way the rest of the interface already does, so that a printed sheet reads consistently.

Today the member-study builders, combinationTable, memberStudyDiagrams, memberTables and memberResults, pass every heading and every fixed column label as a QStringLiteral literal. subheading and the tableRow header cells take a QString, and that string goes onto the page as written. So "Combinations", "Influence line", "Envelopes", "The member" and "Results" always print in English. The same goes for the header cells "Combination", "Result", "Where", "Value" and "Unit". None of these strings passes through the shell's translation layer, which is the whole cause.

The shell already has a translation entry point, shell::translated, which takes a context and the source text. The sheet code needs a short way to reach it that returns a QString, because every sheet API takes QString. I am adding a small helper, tx(const char*), next to q in the shared sheet-block code. It calls shell::translated with the context "Sheet" and converts the result with q. One context for all of the sheet's own words keeps the translation catalogue simple: a term like "Unit" or "Value" appears in several tables but only needs one entry. I am not using Qt's tr machinery here, because these are free functions without a QObject, and the rest of the shell already goes through its own language module. Declaring tx in the shared header lets this file, the case blocks and the calculation-sheet header all use the same path.

I only convert fixed labels. Column heads built from units, such as "Reactions (" + unit(...) + ")" and the V, M and δ max/min heads, stay as they are for now. The unit captions come from shell code with their own handling. Translating the surrounding words would mean splitting the format, and that deserves a separate pass. The explanatory body paragraph under "Combinations" also stays a literal for now, as do error messages like solved.error().message, which come from the mechanics layer. These strings will remain English, and a follow-up should probably gather the longer prose too. The "Value" header in memberResults is a Run inside a right-aligned Paragraph. tx returns a QString, so it drops straight into the Run's text without changing its alignment or style.

There are some edge cases. If translated finds no entry, the English source string should come back, so untranslated languages keep printing today's text; I still need to confirm that fallback in the language module. The strings must stay exactly the same as their catalogue keys. "Valid for: " and similar labels elsewhere carry a trailing space, and the translation has to keep it. Reflowing several of these calls changes only the formatting, not the arguments. The spaced(..., g.mm(1), true) keep-with-next flag on the combination table header must survive unchanged.

Beyond this file, the same swap applies across the case blocks and the calculation-sheet header. That covers "Input", "Start value", "Meaning", "Diagrams", "Valid for: ", "Project", "Engineer", "Date", "Sign convention: " and the rest, each with the language header included. The translation catalogue then needs entries under the "Sheet" context, otherwise nothing visibly changes.

A test should select a non-English language that has a "Sheet" entry, for example for "Results" or "Unit". It should build the member-study blocks and check that the translated text appears in the subheading and header cells. With English selected, the same test should confirm the text is byte-for-byte what it was before. A check that a missing key falls back to the source string would pin down the untranslated case.